The level calibration run works out which input-list entry to select for a calibration slot using its own local formula. That formula duplicates the slot-to-entry mapping the input designation code already holds. Other callers, such as the main window's new calibration flow, need the same mapping. It should come from one place so the two directions cannot drift apart.

RunLevelCalibration sets the calibrated input's designation from the slot in request.target % 4. It uses a file-local ListIndexOfSlot that hard-codes slot >= 2 ? slot - 2 : slot + 2. The input designation module already has CalibrationSlotOf for the reverse direction, built from its kSlots table. So the ordering of Probe1, Probe2, Mic1 and Mic2 in the list is encoded twice. If the list order changes, the run would quietly pick the wrong entry. The main window's calibration entry point also relies on this module's mapping, so the lookup belongs there.

I will add ListIndexOfCalibrationSlot next to CalibrationSlotOf. Instead of a second formula, it searches the list for the entry whose slot matches, which keeps kSlots the single source. A slot outside 0..3 returns -1. The run's slot comes from % 4, so it is probably never negative, but the declared contract should still say -1. A test should check that every slot round-trips through CalibrationSlotOf. The window test for calibrating "Input 1 as Probe1" should keep passing.